The molecule puzzle hidden behind the about window only works with a mouse, and screen readers get nothing useful from it. Keyboard users should be able to move the player's atom with the arrow keys, restart, go on to the next level and close the window with Escape, which should also free it. A screen reader should hear a German name for the puzzle and the same level and hint text the picture shows, kept up to date when a level is solved or changed. Pressing Space or clicking again right after advancing must not skip a level.

Today the puzzle window's key handler reacts only to text: "r" resets and a space calls NextLevel when the control reports Win(). The arrow keys fall through, so movement needs clicks beside the player's atom. Escape does nothing, and the control exposes no accessible name or description. The level counter and the hint ("Drücken Sie 'r' für einen Neustart" or the Space prompt) exist only as painted pixels.

For the arrows I map Left, Right, Up and Down in the form's keyPressEvent to RequestMove with the matching TSokobondDirection. That is the same path a click beside the atom takes, so walls and pushes follow the same rules. Escape calls close(). Whether closing also frees the window depends on how the form is created, probably with delete-on-close, and that still needs a look. The name "Molekül-Puzzle" goes in UpdateTranslation. The description joins the level text and the hint into one string, and a helper sets it only when it changes, so assistive tools are not flooded on every tick. NextLevel, PreviousLevel and the constructor call it. The win is detected in the logic, so the tick path must refresh it too, probably in GameTick.

One edge case matters. Right after Space, the next level is still waiting to load. If Win() still reports the old level as solved during that gap, a second Space or a click advances again and skips a level. So Win() must be false as soon as NextLevel runs, before any load. I extend WindowKeysRestartAndContinue to check exactly that: Win() is false right after advancing, and another Space plus a mouse click leave Level() at 1.

The new test opens a real form and waits until it is active. It stops the timer and steps the logic by hand, so it does not depend on timing. On level 1 it pins several cases: Down and Left bump into walls and the player stays at (1, 1); Right then Left moves there and back; three more Right presses win the level. After one GameTick the test checks the accessible Name and the Description "Level: 1/17." with the Space hint. After Space it checks "Level: 2/17." with the restart hint. Finally Escape must leave the QPointer null.

I also replace QTRY_VERIFY_WITH_TIMEOUT with QTest::qWaitFor under EXPECT_TRUE. The QTRY macros report through QtTest's own failure mechanism, which probably does not reach gtest properly. qWaitFor lets the assertion itself fail visibly. The about and remote tests get the same treatment, along with their own accessibility checks.